Decoding large single-byte inputs to UTF-16 on the AVX-512 path is slower than it could be. Outputs of several megabytes overflow the caches, and each output line is read from memory before it is overwritten. Large decodes should be faster, and the fast path must still produce exactly what the reference does. The tests need to cover these sizes.

The AVX-512 kernel currently loads the table as eight registers of 32 char16_t entries. It does four 16-bit permutes per 32 bytes and blends them on bits 6 and 7, then writes every block with ordinary stores. For huge outputs those stores fill cache lines that are fully overwritten, so each line is read from memory first. I'll split the table into low and high byte planes so that byte permutes handle 64 inputs at a time. Outputs of 4 MiB and more will then use non-temporal stores from an aligned point on. That means the kernel reports how many bytes it decoded, and it returns the undefined flag through a reference. The caller in DecodeBytes then continues with its 16-byte loop from that count instead of assuming count / 32 * 32. GCC also warns about -Wuninitialized in addition to the maybe-uninitialized warning, so I'll silence both.

The existing tests use small lengths and never reach the streaming branch. I'll add a test that decodes just over 4 MiB (plus 77 bytes, so a tail is left over) for codes 18, 17 and 0. The input sits at offset 3 and the output is tried at alignments 0, 2 and 14. Each run must match the reference on every path, which exercises the unaligned head before streaming, the block reordering, and the scalar tail.